The reader-frame cipher code builds its own printer command: it sizes a buffer with its own overhead constant and swaps '&' for '?' on older-generation printers. That logic duplicates what the secret-exchange path already does for enciphered commands. The two copies can drift apart, and the reader-frame copy lands in a plain byte vector. Reader-frame commands should be built the same way as other secret commands, with the same sizing and question-mark rule, into memory that is wiped when it is given back.

Right now KD_ExchangeSecret sizes a SecretBytes as dataLength plus kCommandOverhead and calls ctrl.KD_MakeCommand into it. When questionMark is set on an older (non-m_NewKDCL) printer and byte 1 is '&', it rewrites that byte to '?'. Then it exchanges the result. KD_ReaderFrameCommand does the same work again with its own 64-byte overhead constant, writing into a ChipBytes. I want the build step pulled out on its own, as a function that fills a caller-supplied SecretBytes and returns the length. KD_ExchangeSecret can then call it, and the reader-frame code can call it and drop its private constant.

This now fits because SecretBytes is becoming a std::vector with a wiping allocator, not a fixed-size class. So it can be reassigned through a pointer, and that is why the builder takes a pointer and calls assign. The reader-frame code passes its ChipBytes* directly, which probably means ChipBytes is now that same vector type; that still needs a look. The old class's ssize() goes away, so every built.ssize() call becomes static_cast<int>(built.size()), including the one in KD_ExchangeSecretText. A negative dataLength still sizes to just the overhead. The returned length can be 0 when the generation has no such command, so callers must not assume the whole buffer is meaningful.

Tests should pin down three things. The '?' substitution happens only on older printers with questionMark set, and only when byte 1 is '&'. Reader-frame commands come out identical to what KD_ReaderFrameCommand built before. The exchange sends only the returned length, not the full buffer.